When a picture file is damaged, for example cut short, the main form loads whatever it can read and then generates with no sign that pixels are missing. Each generation run should log, at its start, what reading the picture's file found wrong, so the user knows the output may be incomplete.

Right now TMainForm::LoadPicture builds a TBitmap from the loaded TPicture, keeps a shared copy for the history, and hands the bitmap to the image control. Anything the reader noticed, such as a truncated file, is lost at that point. The picture container can now report those problems through TPicture::Warnings(). Those warnings are complete only once a bitmap has been made of the graphic, so I read them after bitmap->Assign and before the loaded picture goes out of scope. I keep them in a new m_pictureWarnings member. GenerationInput() then copies them into TGenerationInput::Warnings. TGenerationRun::Run logs each one as "Warning: …." before "Generating temporary images..." and passes it to the sink's PictureWarning hook.

I store the warnings in the form rather than reloading the file for every run. The file on disk may have changed since it was loaded, and the pixels being generated are the ones already loaded. The warnings are assigned only after Assign succeeds. If Assign throws, the old picture and the old warnings stay together. A test should load a truncated file, run a generation, and expect the warning lines in the log. It should then load a sound file and check that the old warnings are gone.